The test OutOfMemoryWhileLoadingIsALoadFailure relies on a map file large enough to exhaust the memory the child process may add. At about 10 MB of links it is no longer reliably big enough, so it can fail to hit out-of-memory. The file should be enlarged so the test dependably exercises the load-failure path.

The test writes a map file into a TempDir, with a Link shape for each i from 1 to 20000, each carrying text and nodes. Its comment says that is about 10 MB, and that the link objects need far more memory than the child may add. The risk is that earlier tests leave heap free in the process. The loader can then build every object without going over the limit, and the out-of-memory path never runs. The limit itself is set elsewhere and probably should stay as it is, because other tests may depend on it.

The simplest fix is to raise the count to 60000, about 30 MB of text and roughly 100 MB of objects. That leaves a wide margin over the allowance plus any leftover heap. I'll update the comment so it explains why the margin is there. The assertions stay the same: the load must be reported as a failure and must not crash.